The native test runner always tests whichever vesk it finds on its own. There is no way to point one run at a different build, and no way to ask which vesk it would pick. I want a `--vesk PATH` option that chooses the vesk for that run and shows up in `--help` with the current default. A bad path should stop the run before any case starts. I also want `--version` to print the runner's version and its default vesk. Separately, on Windows, case locations are not shown relative to the project root, so reports there are noisy.

Today `run` takes the arguments, the case list and an optional `after_cases` hook, and nothing else. `parse_args` knows only the runner's own options, so a suite has no way to add an option like `--vesk`. `usage` prints a fixed text. Meanwhile `relative_source` strips `HARNESS_SOURCE_ROOT` with a plain byte comparison of the prefix. On Windows the compiler reports paths with backslashes while CMake writes the root with forward slashes, and drive letters may differ in case, so the prefix never matches and full paths leak into reports. The comparison also ignores where the match ends: a root of `/a/proj` would match `/a/project2/x.cpp` and leave a mangled remainder.

For the paths, I'll factor the logic into `strip_source_root(file, root)` so it can be tested without the macro. It first trims trailing separators from the root. It then requires the file to be longer than the root, with a separator exactly at the root's length. Finally it compares the characters so that any separator matches any separator, and letters match case-insensitively only under `_WIN32`. On other systems letters compare exactly, as before. Leading separators after the root are dropped as they were. When `HARNESS_SOURCE_ROOT` is undefined, `relative_source` returns the path unchanged.

For the command line, I'd rather not hard-code `--vesk` into the harness, because the harness shouldn't know about vesk. Instead a `Program` describes what the suite adds: a list of `ProgramOption`s (name, help lines, and a `take` callback), an optional `version` text, and `after_cases`. The existing `after_cases` overload builds a `Program` and delegates to the new one, so other callers behave the same. `parse_args` receives the own option names and records name/value pairs in order in `program_values`. After the help and version handling, `run` hands each value to its option's `take`. A non-empty refusal prints "error: …; no case was run" and returns 101 before any settings are applied or cases run. The `find_if` result is dereferenced without a check. That holds only if `parse_args` accepts nothing outside the names it was given, which I need to confirm there. `--version` is probably always parsed, so when the program supplies no `version` I turn it into a `UsageError` ("unrecognized option"). That way it fails just like any unknown flag, with usage and status 101.

The help text gains the program's lines, plus a `--version` line only when a version is supplied. The options parser header needs the `usage` parameter and the new `Options` fields, and the suite's `main` builds the program. The `--vesk` help and the version text both show the default vesk, or "none found" with the reason, so looking it up must not throw. The actual path validation lives in `fixture::choose_vesk`.

Tests should cover `strip_source_root` with:
- a root with a trailing separator,
- a sibling directory sharing the prefix,
- a file equal to the root,
- mixed separators,
- case differences on Windows only.

End to end, the runner should refuse a relative `--vesk` path, a missing file and a directory, each with 101 and no case run. Accepting both `--vesk PATH` and `--vesk=PATH` should work, and `--help` and `--version` should list the default.